Several test sources have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. In the CSS import and page resource tests, one case entry and the long raw-string argument to `LoadedPage` are examples. Please bring these files in line with the project's formatting style, so a formatter check passes and future diffs stay small, without changing what any test checks.

Right now some lines in this test file are too long. The first `ImportCase` entry puts its input string and its expected targets on one line. The `LoadedPage` construction in the page resource test lines its raw-string pieces up under the opening parenthesis, so the first piece starts far to the right. The same patterns show up in the script, page object and behaviour tests, and in the `LoadedPage` constructor definition. Two include blocks there are also unsorted. I want the layout the formatter would produce: break after the opening parenthesis with a hanging indent, and move the expected vector onto its own line. I don't want to shorten the strings or rename anything.

The main edge case is the raw strings. Adjacent literals concatenate, so putting a line break between pieces leaves the HTML and CSS exactly as they are. I must not split inside a literal, and `formPage` already contains real newlines, so only the break before it can move. Reordering includes should be harmless, but a header that quietly depends on another being included first would show up as a build error, so I'll build to check. No new tests are needed. The existing ones should pass unchanged, and a formatter run in check mode should come back clean.